On a loaded machine the main thread falls behind and handles a finger's events late and all at once. Gestures are timed by when the app got to each event rather than when the finger moved. So a quick tap can come out as a hold, a swipe or flick can come out as too slow, and double taps can be missed. Gestures should be judged by when the finger actually acted, however late the app handles the events.

Today PointerRouter::makeEvent fills PointerEvent::msecs from PointerRouter::now(), a static QElapsedTimer read at the moment the event filter runs. When the main thread stalls, a stroke's press, moves and release are all handled at nearly the same late moment. Their intervals then come from the event loop and say little about the finger. The QMouseEvent already carries timestamp(), which the window system sets when the input happens. I will take msecs from that stamp. makeEvent will take the mouse event itself, not the position and modifiers pulled out of it. now() goes away so no handler can mix router-clock times with event stamps. I still need to check every caller of now() and replace it with the previous event's msecs.

Stamps from different sources may not share a clock, so an interval can run backwards. I will add a small helper that gives the milliseconds between two stamps, or -1 when the later one is earlier. Handlers must treat -1 as no quick tap, no double tap and no flick, never as zero. Tests should stall the event loop and check that swipes, flicks, taps and scroll-view taps are still recognised. The test person helper must stamp its synthetic events as a finger would: drag steps exactly their step apart, a long press lifting its hold after the press, real waits showing up, and stamps that only grow.